When the Knowledge Manager or another box is open, the questions wait until that window closes. The tray tip still counts down, for example "next in 2 h 05 min", as if a question will appear on time. That is misleading. While such a window holds the questions and no question is open, the tip should say that the next question comes when the window closes. A pause or the quiet hours last longer than the window, so they should still show their end time. The new wording must fit in the tip in both English and French, and only the set's name may be shortened.

Today `NextQuestionText` chooses the phrase at the end of the tray tip. If the trainer is held back and a quiet-hours end is known, it says "quiet hours until …". If it is only held back, it says the quiet-time text. Otherwise it gives "next question soon" or a countdown built from `seconds_to_next`. Nothing in `ProgressFacts` says that a non-question window is open. So while the Knowledge Manager or a box blocks the questions, the tip keeps counting down to a time that means nothing.

I will add a boolean `held_by_window` to `ProgressFacts`. In `Trainer::Run` it is set from `flags.window_open() && !session.question_open()`. The `!session.question_open()` part matters: when the open window is the question itself, the tip must keep saying that a question is open. I could reuse `held_back` instead, but that prints "next question after the quiet time", which is wrong here. I could also bend `seconds_to_next` toward zero, but that would claim the question comes soon. A separate fact with its own text is the honest choice.

Order matters. I put the window check after both `held_back` branches and before the countdown. A pause or the quiet hours outlast the window, so they still name a time. The window text only replaces the countdown or "next question soon". I expect the pause is handled earlier in `NextQuestionText`, but I still need to check where `paused_until` is tested. Only then can I be sure a pause also wins over the window.

The new key `progress_held_by_window` needs an entry in `Texts::NarrowKeys` and an English string: "next question when window closes". The French localization needs a translation as well. I still have to check the shipped files. The tip is limited to 63 bytes, so the phrase has to leave room for the name, the share learned, and the separators.

For tests, I will extend the first StudyProgress case. With `question_open` false, `seconds_to_next` at 57, and no hold or pause, setting `held_by_window` must give exactly "Capitals · 40% learned · next question when window closes". Then I set `held_back` and a `quiet_until` of "07:00" and expect the quiet-hours text to win. Afterwards the flag has to be reset so the later cases in that test still hold. The local English `Texts` fixture needs the new string.

In the shipped-texts test, I will add a window case to the hold table, and every case will set the new field. For each language, the tip must end with that language's window text, checked with a size guard before taking the substring. For every case, the tip must not end in the ellipsis. That pins down that only the name gives way, never the part about the next question. The "2 h 05 min" check now applies only when there is no hold, no open question and no window. I will also brace the existing per-until loop so the nested ifs read clearly.